The service lifecycle tests check audio logging but nothing else that matters across a restart. Two things go unchecked. First, whether the "no output device" error message is raised when the output device goes away and cleared when it comes back. Second, whether the state the service keeps actually survives a stop and a fresh start: the device setup, the mixer parameters, the reverb program, the routing and the conversion bypass. A regression in either would reach users unnoticed: a stale or missing warning, or settings silently lost between sessions. I want a test that pins both down.

The `ServiceLifecycle` fixture already builds a service against a JACK client. It has a `settings` object that can be saved and reloaded, and a `testing_support::runMessageLoop` helper for letting asynchronous work settle. The existing tests use these for audio logging only. Nothing exercises the `ErrorMessageManager` flags for missing devices, and nothing drives a full save-and-restart cycle. I'll add one test that covers both, since they share the setup and the restart naturally follows the device checks.

For the messages, I first assert that neither `noOutputDevice` nor `noInputDevice` is raised at the start. Then I take the current `getAudioDeviceSetup()`, keep a copy, blank `outputDeviceName` and apply it. After running the message loop for 200 I expect `noOutputDevice` to be raised. Restoring the saved setup and running the loop again should clear it. The device manager probably reports the change asynchronously, so the loop runs before each assertion rather than checking right after `setAudioDeviceSetup`.

For persistence, I change one of each kind of state. Mixer parameter 1 goes to 0.25, the reverb goes to program 3, and the routing becomes {0, 2, 1, 1}, followed by `rebuildGraph`. I then destroy the service before calling `saveAndReload`. The service probably writes its state on teardown, so saving while it is still alive might miss things. The device setup has to be in the store under `audioDeviceSetupKey`, with `deviceType` "JACK". I use ASSERT_NE on the pointer because the line after it dereferences it. A fresh service then has to come back with:
- the client's name as input device;
- the same routing;
- the mixer value within 1e-6;
- reverb program 3;
- conversion bypassed.

I expect the bypass because, probably, no model is loaded in this fixture. If that assumption is wrong, the expectation needs a second look rather than a forced pass.

Calling `setCurrentProgram` and `getCurrentProgram` on `getReverb()` needs the full `ReverbProcessor` type, so the test file has to include its header. While I'm here, I'll brace the single-statement `if` in the audio-logging test to match the style elsewhere. The new test needs the whole service to be destroyed and rebuilt within one process. That includes its conversion processor, so teardown and re-creation must not interfere with each other. That path is worth watching when the test runs.